The SQL tokenizer rejects two DuckDB operators. A lone `!` (the postfix factorial, as in `5!` or `(3 + 2)!`) is not tokenized. `@` directly followed by `(` (the absolute value, `@(x)`) is not tokenized either, because `@` followed by a name is read as a parameter or stage. DuckDB queries that use these fail to parse. They should lex as single-character punctuation, and the punctuation text table should render them back as `!` and `@`.

In the tokenizer's switch on the current character, the `!` case returns tokens for `!` followed by `~` and its variants. For any other following character it breaks out of the case, so a bare `!` produces no token. The `@` case handles `@>`, `@@` and `@?` as punctuation, and `@` followed by an identifier start, `~` or `%` (with an identifier start after it) as parameters or Snowflake stage references. `@(` falls through those tests, and I expect it fails later in the lexer.

I'll make the bare `!` return a one-character Exclamation token instead of breaking. I'm not trying to tell postfix use from prefix use in the lexer. The parser only takes Exclamation as an infix-position token after an operand, so context belongs there. The `!=` case must keep winning: it should still lex as not-equal, so `5!=119` is `5 != 119`, not `5! = 119`. That holds only if the `!=` test comes before the fallback, and I need to confirm that ordering. For `@`, I'll add the `(` check ahead of the identifier branch, emitting AtSign only when `(` follows directly. `@name` and `@ (` keep their current meaning.

Both kinds need entries in `punctuation_text` so rendering and error messages show `!` and `@`. Tests should cover `5!`, `col!`, `(3+2)!`, `5!=119` next to `5! != 119`, and `@(x)`.